When another program writes the calling list while a text scrub runs, the scrub leaves the list and its result files untouched, but it reports this as an error raised under "GetExcelFields". The message only says that the list changed, not what happened to it or to the results. A change made while the backup is being copied also goes unnoticed. The run should instead refuse with a plain explanation. It should catch changes from before the backup onward, and the other text roads that rewrite a list, such as work-table marking and duplicate removal, should say the same thing in the same way.

Today `ScrubTextFile` stamps the target with `fso::StampOf` only after `BackUpList` has run. So if the list is rewritten during the backup, that version becomes the baseline and the change is missed. When `WalkRecords` finds that a record no longer matches its span, it calls `vb::Raise` inline with a terse message. Every caught error, including the path clash that is also raised as `PathFileAccessError`, ends up in `result.failure` through `engine::FailureOf` with the file-local `kFunction`. A list that someone else touched is not a fault of the run, and it shows up looking like one.

I'll move the stamp ahead of the backup, so nothing reads the list before it is taken. I'll also pull the raise into a namespace-level `RaiseListChanged` that is declared `[[noreturn]]` in the header. The work-table road needs exactly this message when its own stamp check fails. Its check now compares against a stamp taken when the numbers were copied, and for Access it includes a non-empty write-ahead log. One shared function keeps the wording the same on every path. It also keeps the error number at 75, which is how the catch side tells it apart.

On the catch side, `StopTextRun` turns a `PathFileAccessError` into `result.refusal` carrying the description, and leaves everything else as a "GetExcelFields" failure. With that in place, `kFunction` is no longer used. Duplicate removal calls it too but keeps its own wording, and the header comment on `ScrubTextFile` needs to mention refusals. Any other raise of 75 inside the try also becomes a refusal now, including the clash check and probably `RequireWritableList`. That seems right, but it needs a look. Tests should cover four things. Appending a line after the stamp should give a refusal with the new text, no failure, and an unchanged list and result files. A change made during the backup should be caught the same way. A non-75 error should still be a failure. Work-table marking should also refuse when the list was rewritten after the copy.